Screen readers read the calendar's weekday header as its letter abbreviations, so "Ma" is spoken instead of "Martedì". Each header cell should be announced by the full weekday name while still showing its letters on screen, so the header is understandable by ear.

Today TestoAccessibile::text calls letto for the requested kind and answers QAccessible::Name with the Etichetta's Caption, which for the weekday header cells is the abbreviation shown above each column. Anything else gets an empty string. The fix belongs in the accessible name only, not in the caption, because the cells must keep showing their letters. I check whether the label's id name is the one of lblNome. If it is, I look up the caption in kAbbreviazioni and return the matching entry of kNomiGiorni, converting both with daUtf8. If nothing matches, or the label is not a header cell, I fall back to the caption. This assumes the two tables run in the same order, which I need to check.

The header starts on the weekday of the month's first day, so the test has to read all seven cells in order. For December 2026 they should be Martedì, then Mercoledì, and on through Lunedì. The test should also confirm that lblNome(1) still shows "Ma". The old expectation that "L" and "D" are among the child names has to go.